Changes to the wear registers made through WearRegister::write, and deletion of a person's readings, each manage their SQL transactions in their own way. WearPeriods starts and ends its own writes, and the deletion keeps its own raw COMMIT, ROLLBACK and savepoint statements. Begin, commit, rollback and nesting should instead come from one shared place, so a register write and a deletion inside it agree on whether a transaction is already open. Failures should give a clear, logged reason, including when the database is not open.

Today WearRegister::write opens its connection, builds a WearPeriods and calls beginWrite, runs the body, then commitWrite. On failure it calls rollBackWrite and clears what was done. Any begin or commit failure goes through periodsStopped, so the reason comes from WearPeriods' own error text. Separately, deleteReadingsOfPerson keeps a writing flag and raw SQL strings, so it can choose between its own transaction and a savepoint. Two pieces of code track transaction state, and they can drift apart.

I plan to move this into a shared Transaction type. It is scoped to the connection, begins on construction, and knows whether a transaction is already open on that connection, so an inner one becomes a savepoint. In write I create it next to the WearPeriods and take the registers lock through it. That lock must be waited for without the table lock, because a store on another connection needs the table lock to finish. I scope both objects in a block so they are destroyed before closeConnection. A new transactionFailed helper sets Failed, builds "Could not %1: %2" and logs a warning. When the database is not open it says so, since there may be no meaningful SQL error. The rollback-on-failure path stays the same, but it now calls transaction.rollback().

WearPeriods' beginWrite, commitWrite and isWriting go away, so the tests that use them must switch to Transaction. Tests should pin down three things. A deletion inside a register write commits or rolls back together with it. After commit or rollback no transaction is left open on the connection. A Transaction on a closed connection is inactive and has a valid error.